The edge-bound benchmark builds its own one-turbine farm around a reference curve and reads samples from the series itself. So it may not see the same samples the back-test trial reads. I want the benchmark to measure exactly the samples the back-test uses, with the same sample filter, so the two stay in step.

Right now BM_CotaBordes builds a one-turbine TParque_ModeloTeorico from CurvaReferencia2MW at kReales[caso].PAut. It wraps the series in TSeriesDeDatos and calls MuestrasDeSeries. The back-test, on the other hand, gets its samples through LeerDatos. That path takes the theoretical model from the options, either the farm's own or a single turbine of `potencia`, and applies that model's sample filter. Because the benchmark copies the setup by hand, it can drift from what the trial actually reads.

I'd rather not have the benchmark call the back-test's internal helpers. Instead I'll expose one small function, MuestrasDelBacktest, that returns LeerDatos(o, progreso).m. The benchmark fills in TOpcionesComandoBacktest with `series` and `potencia` and sends the progress output to an ostringstream it then ignores. After that it no longer needs useriestemporales.h. One thing to check: LeerDatos may do more than read samples, such as windowing or validation, and may raise Excepcion when a file or field is bad. A test should confirm that MuestrasDelBacktest gives the same samples EjecutarComandoBacktest uses for the same options.